The NF-e import benchmark's final ratio of system time to raw time is misleading. The system side carries work the raw path never does: the screen's session opening, and registering each issuer on first sight. It is also a sum over the whole run, and the system's import always runs before the raw path's. A slow or fast spell of a shared machine, or that fixed extra work, can therefore move the figure. I want the ratio taken over comparable work only, with neither path favoured by order. It should be reported as a time ratio, lower is better, named like the other benchmarks' ratios.

Today the files go through in ten blocks, each block first through `systemBlock` and then, after `readPersons`, through `rawRun(2, true, from, to)`. `systemNs` starts at `sessionNs` and sums every block. `rawNs` sums the raw blocks. The last line, `nfe_import_vs_raw_ratio`, is their quotient. A per-block min/max/median is printed alongside, but it is not the headline figure. The first block also carries the session opening, and the early blocks carry issuer registration. The raw path does neither. So the headline ratio is inflated by fixed costs that are not about importing an invoice. Always running the system first means any drift in the machine lands on one side.

My plan is to split the run in two. The first turn of issuers is `std::min(kFiles, kIssuers)` files, which the header comment puts at 200. Those files go through the system's import, timed on its own as `registeringNs`. Then `readPersons` runs, and the same files go through the raw path. None of this counts toward the ratio. The remaining files are then compared in eight blocks through CompareInRounds. That helper already sets the order alternating per round for the other benchmarks, as the export/import and assessment ones now do. The ratio becomes the median of the blocks' own ratios via `timeRatio()`, not a sum over the run.

Because the order turns, the two paths no longer advance through the files in lockstep inside one loop. Each needs its own cursor, `systemFrom` and `rawFrom`. A small `blockOf` helper measures one block with `Measured`, clamps the end to `kFiles`, and advances the cursor it is given. The round count is the ceiling of the remaining files over `block`, so a short last block is still covered. I pass 0 as the last argument, probably the unmeasured warm-up count, since the registering phase already warmed both paths. `readPersons` now runs once, after registration. The later files should bring no new issuers, since the first turn covers one of each, so the raw path's person lookup stays valid. The per-path totals for the printed times are summed from the rounds' `ms`.

The output has to follow the new split. The session opening and the registering files get their own line. The import and raw throughput lines now count only the compared files, since their times cover only those. The "raw from memory" line still runs over all `kFiles`, so dividing a subset's system time by it would mix populations. I drop its ratio and keep only its time. The last line becomes `nfe_import_vs_raw_time_ratio`, matching the `_time_ratio` names the other benchmarks adopt. The header comment states the median-of-blocks rule and that lower is better.

There is one edge case. With `--size` at or below the number of issuers there are no compared files, so `rounds.ratios` is empty and `minmax_element` would dereference an empty range. In that case I print that a larger size is needed and return 1, rather than report a meaningless ratio. The totals check between the system and raw bookings is left alone: both paths still see every file once.

Whatever parses the benchmark output, such as scripts or thresholds keyed on `nfe_import_vs_raw_ratio`, still needs a look for the new name. To check the change, I would run it at a size just above the issuer count and at one at or below it. The first should give one ratio per block with a last line under the new key. The second should print the message and exit 1. In both, the booked totals should still match between paths.